Host calls through a generated binding lose the Lean type behind each handle in the signature. Opaque and inductive values cross the boundary without knowing which Lean type they carry. Bindings that know these types should be able to hand them to the entry call, and the call should reject a list whose count does not match the signature.

Right now call_entry takes the signature bytes, the type arguments, the arguments and the async flag. It decodes a HostSignature, and for exports without type parameters it keeps the decoding in a per-thread DecodedSignature. Nothing lets a caller attach Lean type names to the Opaque and Inductive places. I'll give call_entry an optional array of C strings plus a count, defaulting to null and zero so existing callers build unchanged. Those names go to HostSignature::hold_lean_types after decode. That walks the handle places in pre-order through the params, then the result's error and value, skipping an async program's answers. A null entry leaves its place alone, and a count mismatch is a WireError.

The per-thread cache now has to compare the held pointer as well as the bytes. Bindings pass one constant array per function, so pointer identity is enough. Otherwise a cached decoding could come back with the wrong names. The generator emits vorpa_invoke_held only when it knows some type and the function isn't async. Tests should pin down the traversal order, the mismatch error, null skipping, and a cache miss when held changes.